A dialog that shows a clock cannot make its timer tick on the turn of the wall clock's second. Its ticks drift against the displayed time, so the seconds can change late or skip. Timers should be able to opt in, by calling AlignTimerToSecond after SetTimer. The test dialog must also be able to show where each tick lands on the wall clock, so this behaviour can be checked.

CTestDlg starts timer 1 in OnInitDialog and records only the timer id and sys::GetTickCount64 for each WM_TIMER. That is enough for the period tests, but an aligned timer is about the wall clock. The tick count and the wall clock are separate clocks. One test sets the local time back and leaves the tick count alone, so the wall-clock phase cannot be worked out from m_ticks. I record a SYSTEMTIME from sys::GetLocalTime on every tick. I take it before m_advance simulates a blocked first tick, so it is the time the message arrived.

Alignment is opt-in through an m_bAlign flag that defaults to false, so the existing dialog tests behave as they do now. AlignTimerToSecond returns FALSE when no timer with that id runs, so I call it right after SetTimer in OnInitDialog. The tests should pin down the following:
- the tick count of the first tick;
- the wMilliseconds phase of each tick: just past the turn for whole-second periods, and only the first tick for other periods;
- how blocked ticks recover;
- that a tick waits for the turn after the clock is set back.